When an OEM table's memo is given a character its code page cannot hold, the refusal names only the character, the field and the code page, not the table. The user can't tell which file refused it. The message should also name the table's file. The user's error box should show it without the "Dataset error: " prefix.

Today SetMemoText on an OEM table checks HoldsAs1252 and throws EDatasetError 220. The text is built inline from the lacking characters, the field name and the page number. SetAsTableText builds the same words separately. Neither says which table refused. EDatasetError carries only the prefixed what(), so Guarded in the model shows "Dataset error: …" in the box. I'll build the wording in one place in the detail namespace, used by both throws, and add " von " plus the work area's fileName. EDatasetError will keep the bare text, and Guarded will prefer it. Editing the two strings separately would let them drift apart again.

The memo test currently only expects a throw. It should catch the error and compare the full Text(): the euro sign, NOTE, the path of M.DBF and "Codepage 850". It should also check that what() is still the prefix plus Text(). Code 220 stays. The memo must still read "Größe" afterwards, so the refusal changes nothing.